The export-name error is awkward to raise and to inspect. Right now anyone can default-construct it, so each throw site never says which refusal it means. Its accessor is named `which`, which reads poorly next to the enum it returns. The error should name its case explicitly where it is thrown and expose that case under a clearer name. Refused names should still give the same message.

Today ExportFilenameError has a public explicit constructor that takes a Case defaulting to Case::invalidName, along with an accessor which(). Every throw site in this file just writes ExportFilenameError(). That covers candidateIn, when the joined path escapes the folder, and validateExportName, for ".", "..", refused scalars and the temporary prefix. So the case is implicit everywhere. There is only one case, and the message is fixed in the constructor.

I'll make the constructor private, with no default argument, and add a static invalidName() factory. Each site then states its case by name. I prefer that over keeping a public constructor and passing Case::invalidName explicitly, because the factory stops callers from building an error without choosing a case. I'll rename which() to errorCase(), mark it noexcept, and rename the constructor parameter to match. The message text stays the same. The test that checks the case has to switch to errorCase(), and it should keep asserting both the case and the exact what() text. Any other callers of which() or the bare constructor probably exist elsewhere and still need a look.